The receive state machine has to be handed a full `Panel` with its lamps and widgets. It cannot run headless, in a simulator, or for recording, and the window cannot add more work, such as a monitor view update, at the end of each receive event. The machine should depend only on something that signals that an event has finished.

Today `Receiver` stores a `Panel&` and calls `m_panel.arbejd()` as the last step of `MSComm1_OnComm`. Its header forward-declares `Panel`, and it includes the panel header through a relative path. This ties the receive library to the panel library, even though the layering wants receive to sit below panel and use only state. It also fixes the end-of-event action to exactly one panel refresh. The window now needs more than that: it also has to schedule the monitor view.

I'll introduce a small abstract `Refresh` with a single virtual `arbejd()` in the receiver header. `Receiver` will take and hold a `Refresh&` and call it where the panel call was. I could have passed a `std::function`, but a named interface lets `Panel` implement it directly, and callers such as the fuzzer keep passing a `Panel`. The window composes its own implementation that refreshes the panel and then the monitor view.

The includes move to library-rooted paths, and the protocol and serial control headers now come from `state`. Construction order in `Form1` matters: the refresh object has to exist before the `Receiver` that holds a reference to it.

A test should pin down that `arbejd()` runs once at the end of each `OnComm`, and that with a `Panel` passed as the `Refresh` the lamps still match the inputs afterwards.